Building rows for a drawing search does more string copying than it needs to. Date text is copied even when there is no time part to append, and each row copies a file name the directory listing no longer needs. The search should produce identical rows with less copying, since large folders create many rows.

RowTexts::date caches the formatted day in days_. It then always copies that cached string into a local text, and only afterwards checks whether the time of day is midnight. When second is zero it returns the copy. Otherwise it appends a space and the cached long time, which can grow the buffer more than once. I'll return the cached day string straight away when second is zero. In the other case I'll reserve the exact length (day, one space, time) before appending. The output text stays the same in both cases.

In rowFor, entry.name is copied into DrawingRow. The listing isn't used for that afterwards, so I'll move the name out. That means texts.type must read the name first, into a local. rowFor then takes a non-const DirEntry, and the loop in DrawingSearch::run iterates by non-const reference. Candidate folders are stored as pointers and directories are never passed to rowFor, so moving only file names leaves them intact. This still needs a check. Tests should pin down that midnight gives the bare date, non-midnight gives date, space, time, and rows keep their name and type.